Edit > Undo after "Clear/Reset Data" or "Load Sample/Example Data" brings the previous fields and lists back, but whatever it replaces is simply thrown away. That includes the reset's result and anything the user typed or added since. Undoing by mistake therefore loses work with no way back.

I'd like an Edit > Redo (Ctrl+Shift+Z) that brings back exactly what the last Undo replaced. Undo should in turn be able to reach what Redo replaces. A new reset or sample load should clear Redo. Nothing the user entered should vanish beyond reach of Undo or Redo.

Today rememberForUndo builds a FlyerData from the field texts, the two lists and optionally the current picture, and stores it in m_undo. undoReplace moves the kept data out, resets m_undo, disables the Undo action and writes the kept values back into the fields and lists. The state shown just before Undo is never captured, so text typed after a reset is lost the moment Undo runs. That is the gap.

I split the snapshot-building part of rememberForUndo into flyerData(withPicture), which returns the data instead of assigning it. Undo and Redo are mirror images, so rather than duplicating the restore code I write one swapIn(from, keepIn). It takes the kept data out of `from`, snapshots what is on screen into `keepIn`, then restores. undoReplace becomes swapIn(m_undo, m_redo) and redoReplace becomes swapIn(m_redo, m_undo). The snapshot should include the picture only when the incoming data carries one, so I pass kept.picture.has_value(). That way a reset's picture swap stays symmetric and a sample load, which probably keeps no picture, does not start dragging one around. After the swap, both actions' enabled states follow whether m_undo and m_redo hold anything, and the early return when `from` is empty leaves both states as they were.

rememberForUndo must reset m_redo and disable Redo. Otherwise a stale redo could overwrite the fresh reset's outcome. The menu gains RedoAction with Ctrl+Shift+Z, disabled at first. The comment notes that a focused field claims that key for its own redo typing first, as it does Ctrl+Z. The header needs m_redoAction, m_redo, the two private helpers, and updated comments on undoReplace and the FlyerData struct.

The test should reset, type a new value into Text1(0), add a list item, and then press Ctrl+Z with focus on List2 so the field does not take the key. It should check that the list count returns to 20. Then Ctrl+Shift+Z should bring back the typed text, and the List1 setting should be stored as "Hedges;". That confirms the restored lists are written to settings, not just displayed. After Redo, Undo should be enabled again, and one more Ctrl+Z should bring back the earlier field value, "Corvanti".